The line-set elements each carry their own hand-written copy of the same borrowed-array logic: public `num` and `values` fields, a static `set` that quietly does nothing when the state refuses a writable element, and a header comment telling every reader to check enablement, fetch the const element and treat `num == 0` as absent. The oriented-coordinate element should share one common implementation for storing and reading a node-owned array, so the reading rules live in one place.

Today SoOrientedCoordinateElement derives straight from SoReplacedElement. It declares `num` and `values` itself, and its static `set` fetches the writable element through `getElement(state, classStackIndex, node)`, returning early on null. `init` seeds one default direction, (0, 1). Nothing here is specific to SbVec2f except the element type, and the reader contract only exists in a comment, so every consumer repeats the isElementEnabled/getConstElement/num-check dance by hand. I will rebase the class on a shared template, SoLineArrayElementOf<SbVec2f>, and let the LUMETRA_LINE_ARRAY_ELEMENT_ACCESS macro supply the per-class accessors. The mesh pointer elements are moving to a matching pointer-element base in the same way. `num` and `values` presumably move into the base, since `init` still assigns them. The override keeps the single default direction. The destructor becomes defaulted, and the old `set` body goes away.

The shared base needs its own runtime type. So `initClass` must register SoLineArrayElement first if its type id is still badType, or SO_ELEMENT_INIT_CLASS would have no parent to attach to. The registration test can no longer expect SoReplacedElement as the direct parent; it should check isDerivedFrom instead while still checking the name and fromName lookup. Each of the line elements that test covers probably needs the same rebasing, and callers of the old `set` and readers of `num`/`values` still need a look. They matter most where the default single direction and an empty `num == 0` array must still be told apart.